Opening a sheet file that turns out to be malformed leaves the sheet half-emptied, holding only what came before the bad line. A failed open should change nothing: the sheet, its flags, its title and its file name should stay exactly as they were, so the user loses no work.

The reader and `LeggiFileXml` are being changed so that a failed load leaves the sheet untouched and only shows a Critical message. The test's model of a step still counts any step where `said` contains "open Apri file" and `openName_` is non-empty as a read. A counted read clears unsaved edits, increments `reads_`, can set `generateNext_`, and is expected to leave the sheet equal to its file. The old comment even accepts a read that stopped halfway. With the new behaviour, that model would wrongly expect a failed open to clear unsaved edits and replace the content.

I'll count a step as a read only if "open Apri file" is the last thing said, since a failed load adds its message after the dialog. I won't require that no message appears at all. A question about unsaved edits probably comes before the dialog, so a successful read can still have a message earlier in the step. A cancelled dialog leaves `openName_` empty and already counts as no read. I'll also drop the halfway-read clause from the comment, so a sheet without unsaved edits simply holds what was last saved or read.